The steps benchmark no longer fits how the step view works. The view now holds the whole list of steps and shows one by index, rather than being handed a single step each time, so the "move to the next step" timing has to drive it the new way. The view also computes one shared arrangement for every rotation step, once on opening the steps or on resizing, and that work is not timed at all. It should be measured against a budget of a tenth of a second, a pause a person does not notice, and the header comment should list it beside the other timings.

The benchmark's moveToTheNextStep makes a StepView at 1200 by 640 and calls setStep with a pointer to the next step and one description string, then grabs the widget. StepView no longer takes a step that way. The caller now gives it the whole vector once through setSteps, with a digit count, and then calls showStep with an index, a name and a description. So I set the steps on the view before the loop. I pass 15 digits, which is probably about what an 8 x 8 solve needs; that choice is worth checking. Inside the loop I call showStep with the index k, using the same "Шаг" string for both name and description. The frame budget of 1000/60 ms stays.

When the view lays out a rotation step, it builds the shared arrangement with StepPicture::rotationsArrangement. It rebuilds only when there is none yet or the room changes, so moving between steps mostly does not pay for it. That cost is therefore a separate one-off event, not a per-frame cost, and it needs its own benchmark with its own budget rather than being folded into the step move.

For arrangeEveryRotation I call rotationsArrangement directly on an ARGB32 QImage of the same size, 1200 by 640, used both as the room and as the paint device. That keeps the timing free of widget overhead and needs no window. I pass russian number formatting and leave the digits argument at its default; I should confirm the default matches what the view passes. The budget is 100 ms. The header comment gets the new entry and its reason, so the three budgets still read in the same order as the benchmarks.